The file loader only knows how to compute one thing over a body as it reads: an XOR word checksum, switched on by a boolean and stored in the loaded result. The loader should offer a general per-piece hook instead, so it can move out of the pages layer and callers can do their own work over each piece while it is still in cache. The restore page's mode-file read must keep producing the same checksum.

Right now ReadModeFile calls LoadFile with `true` for the checksum flag and copies `file.bodyChecksum` into `data.checksum`. The loader's ReadBody XORs XorWordChecksum over each piece as it reads. That ties a transfer-specific checksum to the generic loader. I'm replacing the flag with a BodyPieceSink callback that sees every piece as it is read, and I'm dropping bodyChecksum from LoadedFile. In the pages code, ChecksumInto(sum) returns a sink that XORs each piece's checksum into a caller-owned word. Callers that passed `false` now pass nullptr.

Here I declare a local `checksum` at zero, pass ChecksumInto(checksum), and assign it only on kOk, the same as before. The sink holds a reference, and the local lives for the whole call, so that reference stays valid. The per-piece XOR still adds up to the whole-body checksum only because kReadPiece is even, which keeps every piece aligned to words. A test should check that `data.checksum` equals XorWordChecksum over the whole body when the body is larger than one piece and has an odd length.